Each built-in module passes its own class name and a hard-coded panel width into the base module, and the base then looks its row up in the catalogue. That duplicates the width and ties the framework to the catalogue in the modules library. Modules should get identity, version, defaults and width from their catalogue row alone.

Today BuiltInModule takes a className and an int width. Every subclass constructor spells the width out as a literal, and all but the shared SA022DAW constructor, which takes the name as a parameter, spell the name out too, for example "S110DPan" with 96 or "S321FMPMVCO" with 660. The base then probably looks the name up in the catalogue to fill its entry pointer, which GetName reads. So the width is stated twice, once per class and once in the catalogue, and the two can drift apart. The framework also has to reach into the catalogue, which lives in the modules library. The fix is to have each factory hand the base the catalogue::Entry itself, by reference, so the base can read name, version, defaults and width straight from it with no lookup.

The shared SA022DAW constructor takes the entry in place of the name. The amp variant's constructor and its y table need moving out of that file. Every module constructor, the factories and the base's own definition must change signature as well, and any remaining name lookup in the framework should be dropped. A test should pin down that each built module reports its catalogue row's name and width.